The gazetteer search index writer still talks to SQLite through its own small wrapper with a raw handle, while the rest of the project, including the new gazetteer builder, goes through the shared database layer. This leaves two ways of opening, binding and reading, with different error handling and open options. The index writer should use the shared layer like everything else. The hot-prefix rank lists should be stored in a form that layer binds and reads naturally, without cutting ranks down to 32 bits. The index it produces should otherwise describe the same search order.

Today `write_gazetteer_search_index` opens the file with `sqlite::open(..., SQLITE_OPEN_READWRITE)` and hands a bare `sqlite3*` to `write_search_order` and `write_search_names`. Those functions prepare statements through `sqlite::Statement::prepare` and bind each parameter with typed calls such as `bind_int64`, `bind_text` and `bind_blob`. They read columns with `column_text` and `column_int64`, and they check `column_type(0) == SQLITE_NULL` to skip names that have no normalized form. `HotPrefixWriter` holds the same kind of statement. The builder and the issue and people code use `db::Connection`, `db::Statement` with `get<T>` and `bind_all`, and `db::Transaction`. This file is the odd one out.

I am moving the whole file onto `db/sqlite.h`. I open with `db::open_sqlite_plain(gazetteer, db::PlainAccess::ReadWriteExisting, 5000)`, which like the old open does not create a missing file, and I pass `db::Connection&` down instead of the handle. Each insert becomes `reset`, then `bind_all` under `BV_TRY_STATUS`, then `run` under `BV_TRY`, the same pattern the builder uses. `HotPrefixWriter` now keeps a `db::Statement`. Since `run` now yields a result rather than the status itself, its `write` step ends by returning an empty status. The schema still goes through one batch call, `execute_batch`, inside the transaction.

The rank lists are the part that cannot carry over as they are. `encode_ranks` packs each rank as four little-endian bytes after a `static_cast<uint32_t>`, which silently truncates an `int64_t`. It also needs a blob binding, and the shared layer's `bind_all` most likely binds a `std::string` as text. I could add a blob type to the shared layer, but a comma-separated decimal list is simpler. It round-trips the full 64-bit value and stays readable when someone inspects the file. The column in `place_search_prefixes` therefore becomes `TEXT NOT NULL`. `decode_ranks` parses with `std::from_chars`, stops at the first thing that is not a number, and skips one separator after each value. An empty list encodes to an empty string and decodes to an empty vector.

The reads get tidier. I move the NULL check on `normalized` into the query's `WHERE normalized IS NOT NULL`, so the loop no longer inspects column types. The locality flag is read as `std::optional<int64_t>` with `value_or(0)`. `level` is `NOT NULL` in the builder's schema, so the comparison should never be NULL, but this costs nothing. The sort order, the deduplication of name entries, and skipping names whose place id has no rank all stay as they are.

Other work follows from this. Whatever reads `place_search_prefixes.ranks` on the search side probably fetched it as a blob and called `decode_ranks` on the bytes. That reader needs a look so it fetches text instead. Gazetteer files built with the old blob column will decode to garbage or to nothing, so they have to be rebuilt. The builder writes into a `.partial` file and calls `write_gazetteer_search_index` on it before renaming, so a fresh build picks up the new format. The include of `places/sqlite_access.h` goes away, and that helper may have no users left afterwards.

A test should round-trip `encode_ranks` and `decode_ranks` for an empty list, a single rank, several ranks, and a value above 2^32. It should also check that decoding stops cleanly on malformed text. An end-to-end test should build a small gazetteer and write the index. It should then check that `place_search_order` follows locality-first, then name, then id order, and that names with NULL `normalized` are absent from `place_search`. Finally, a prefix row's `ranks` should be text that decodes to the expected hot list, with `complete` set only when the list fit within `hot_list_length`.